Callers of forEachPage cannot stop paging early. Once they have found what they need, for example a single matching item, every remaining page is still fetched. The callback should be able to say "stop" so the walk ends cleanly. Existing callbacks that return nothing must keep working as before.

Right now forEachPage calls fetchPage with the params. It returns the fetcher's error unchanged, hands the answer to onPage, and keeps going while the answer's Pagination carries a PageNext. It also checks that the next page moves past the current one, counting the first as page 1 when Page is 0. onPage's return value is ignored, so a caller that is done early has no exit. A caller could only set a flag, or return an error just to bail out, and a fake error would be misreported as a failure.

I will use if constexpr on the callback's return type. When onPage(*page) returns bool and the value is false, forEachPage returns an empty Status, which is success, before it looks at PageNext. Any other return type keeps the old path. That way void callbacks need no change, and I avoid a second overload. The header comment should describe the bool form. Tests should pin down three things. Returning false after page one means no second fetch and a success status. Returning true keeps paging. Void callbacks behave as before. The file probably needs <type_traits> included; that still needs a look.